When the ledger has not changed since it was last opened or saved, Open, New and closing the window still ask "現ﾃﾞｰﾀを保存しますか". That prompt should only appear when there are unsaved changes, so users are not asked to save a ledger that matches its file. Undoing back to the saved state should count as unchanged.

Today askToSaveFirst and FormCloseQuery put up the confirmation every time. The book is becoming a class whose state is reached only through its methods, such as dataFileName(), records(), table() and setWindowSize(), and it is gaining an undo history. That probably lets it report modified(), meaning "differs from what was last opened or saved". With that available, the cleanest fix is a single early return in each of the two question sites, and the dialog logic stays as it is. So this test file changes in two ways. It calls dataFileName() as a method. It also types "未保存" into cell (5, 1) after start(), because otherwise the Open tests that expect the save question would silently stop seeing it.

Tests should pin down three cases. First, an untouched ledger opens or closes with no dialog. Second, after one edit the question appears. Third, after undoing that edit back to the saved state no dialog appears.